The kernel-bus and USB-bus tests each repeat the same steps: send a status payload, wait for the read thread, check it is one ID-less report with the same bytes, and decode it. These copies can drift apart. I want one shared check so every bus asserts the same thing the same way.

Today, in the layout loop of ReportsReachTheReadThreadAndTheStatusParser, each pass clears reports_ and sends the payload through device->SendInput. It waits for a report, then asserts there is exactly one, with id 0 and the payload bytes. After that it decodes the report with core::DecodeStatusReport, using d->Attributes().VersionNumber. The USB tests repeat this. CablePulledDuringAWriteAndPluggedBack does only part of it: it checks the bytes but not the count, the ID or the decode. I'll move the sequence into a protected KernelBus helper that takes the device, the payload and a send callable. The callable is needed because the kernel path and the gadget path send differently; the gadget call takes a 5000 timeout.

The helper can't use ASSERT in a function that returns a value. So on a failed send or a timeout it calls ADD_FAILURE and returns nullopt, and the caller's ASSERT_TRUE(r) stops the test. The count, ID and bytes checks become EXPECTs. A refused decode also gets an EXPECT with its own message, so a parser rejection is easy to tell apart from a missing report. The test file will then need app/core/InputReport.h included for TStatusReport. The existing field checks on State and Temperature stay where they are.